When a backup archive is opened for reading and the reader rejects it part-way through, for example because the zip names an encrypted member or a member cannot be read, the exception escapes the constructor and the open zip archive is never released. Its memory, and probably the underlying input, leak on every such failed open. A long-running program that tries several damaged or unsupported archives accumulates these. The archive handle should be released whenever the reader gives up, whether the failure comes from the constructor or later, with no change to the errors the user sees.

Today `Reader` keeps the libzip archive as a raw `::zip* za_` that starts as null. The constructor opens it with `zip_open_from_source` and, if that returns null, throws `Damaged` with libzip's message. Otherwise it walks every entry, stats it, reads its external attributes and builds `members_`. Several steps in that loop can throw: `fail()` when `zip_stat_index` fails, and, per the reason for this work, a check that rejects encrypted members. The only place that calls `zip_discard` is `~Reader()`. C++ never runs the destructor of an object whose constructor threw, so every throw after a successful open leaves the archive allocated.

I could wrap the loop in a try/catch that discards and rethrows. But that duplicates cleanup the destructor already does, and any future throw added before the try block would reopen the leak. Making the member own itself is the cleaner fix. I'll turn `za_` into a `std::unique_ptr<::zip, Discard>`, where `Discard` is a small private struct whose call operator runs `zip_discard`. Fully constructed members are destroyed when the constructor throws, so the archive is freed on every path. `zip_discard` rather than `zip_close` is right because the archive is opened `ZIP_RDONLY` and nothing should be written back. The deleter only runs on a non-null pointer, so it needs no null check of its own. `~Reader()` becomes `= default`. I keep it defined out of line in the source file, probably because `Input` is incomplete in the header.

Declaration order matters. `in_` is declared before `za_`, so members are destroyed in reverse and the archive is discarded before `Input` goes away. The zip source was probably built on callbacks that use `in_`, since the constructor checks `in_->failure` after a failed open. Discarding while `Input` is still alive keeps that safe, so `za_` must stay after `in_`. I'll add a comment on the member saying why it owns the handle. Every libzip call that took `za_` directly, `zip_get_num_entries`, `zip_stat_index`, `zip_file_get_external_attributes`, `zip_strerror` in `fail()` and `zip_fopen_index` in `read()`, now needs `za_.get()`. The open itself assigns through `reset`. The `!za_` test still works through the smart pointer's bool conversion.

A test should open an archive containing an encrypted member and expect the same exception as before. It should then confirm the archive was released, for example by running under a leak checker, or on platforms that lock open files by checking that the file can be removed right afterwards. It should also cover ordinary reads and normal destruction, to pin down that successful opens behave exactly as before.